The communication benchmark only times commands over a connection that stays open. It says nothing about devices that close the connection after every reply. Against such a device, every command has to connect again first, and a slow or wasteful reconnect path in the link would go unnoticed. The benchmark should also time a command against a device that closes after each reply. It should set that next to a lean client that connects, sends, reads the reply and closes for each command, print the per-command cost of both, and fail when the link costs too much more than the lean client.

Today the benchmark runs two devices on loopback. One is the test device. The other is a RawDevice that answers every whole frame at once and keeps the connection open until the peer goes away or a send fails. The figures compare TAHaberlesme::Gonder against bench::LeanClient as a rate ratio with a 0.90 goal, plus one CPU check on an idle reply wait. None of this exercises the path where the connection is gone after a reply and the next command has to set up a fresh one. The link looks at the connection before each write, so that path is real and could be slow unnoticed.

The simplest device for this is the RawDevice I already have. I'll give it a constructor flag, closeAfterReply, and thread it into the static answer() as a parameter. When the flag is set, answer() returns false right after a successful send, and the poll loop's existing close-and-clear handling drops the connection. A separate socket server isn't needed: the flag reuses the same frame parsing and reply building. The default stays false, so the existing `raw` instance behaves as before. I'll create a second instance, `closing`, and add its port to the listen check so a failed listener aborts with the same message.

For the measurement I'll reuse the existing rates() helper with three lambdas. The link side calls link.Gonder on the closing device's port with command 51 and an empty payload; I pass the same trailing arguments the other calls take, 5000 and true. The reference constructs a fresh bench::LeanClient per call and does one roundTrip, so connect and close are inside its timing too. The third lambda has nothing to clean up and stays empty. Keeping one TAHaberlesme across the run is deliberate. Its job is to notice that the device closed and reconnect on its own, and a new link per call would test object construction instead.

On reporting, a rate is less readable than a cost here, so I'll print microseconds per command as 1e6 divided by each rate. The per-round spread becomes a cost ratio. That inverts it: 1/mostRatio gives the low end and 1/leastRatio the high end. The goal is an atMost on link cost over reference cost, at most 2.0 times. That is looser than 0.90 on the rate ratio because connect and close dominate and vary more. If the ratio came out zero or negative, I'd feed 1e9 so the goal fails plainly instead of dividing by zero.

Edge cases deserve some thought. A device that closes right after sending could in principle make the client read EOF before the reply. On loopback the reply is queued before the FIN, so both sides should see the whole frame. A request that arrives split across reads still works, because answer() only replies to a whole frame, and only then closes. Anything the client sent after the first frame is dropped, which matches such devices. I should check that LeanClient's roundTrip tolerates the peer closing right after the reply, and that its destructor closes cleanly.

As for what else changes, the header comment should describe the new figure. The run itself is the check. It must print the new line and pass the cost goal. It should still exit with 1 when the link reconnects far more slowly than the reference, for instance if it waits on a timeout before noticing the closed socket.